When converting in place with a backup (for example `-i -b`), the tool now warns about other hard links to the target. The only other link is the file's own backup, so the warning is wrong. A backed-up in-place run, including one through a symbolic link, should finish quietly with the backup intact.

In ConvertAsWindow I currently call BackUpTarget right after opening the input and before OpenTarget. If OpenTarget fails, I call RemoveBackup. The backup probably leaves a second link to the target's data. The writer then checks the target when it opens it, counts that extra link and takes it for a foreign hard link, which produces the "hard links" warning. The fix is to open the target first and take the backup afterwards. The window's conversion commits as it ends, so the backup still has to exist before ConvertStream runs. That ordering is kept. I prefer this over teaching the writer to recognise the backup's link, because moving the call is enough.

The failure paths change with the order. If OpenTarget fails, there is no backup yet, so I drop RemoveBackup. If BackUpTarget fails after the target is open, I have to call out_.Abort() so no half-opened output is left behind. I should still check whether other conversion paths have the same ordering. The tests should pin down two things. With `-i -b`, stderr stays empty. The symlink backup case must never mention "hard links", while the backup still holds the old bytes.